Loading persisted settings misreads stored integers too large for an int. A plain int setting gets a truncated value, and an enumeration index can wrap into a valid but wrong value. Such values should fall back to the load default and be logged. Callers also need a way to write one setting's stored form immediately, not only on change.

Today `readStored` takes the qint64 from `StorageUtil::getInt` and casts it straight to int, both for enum properties and for `QMetaType::Int`. A value outside int's range is silently cut. For an enum, the cast happens before the `valueToKey` check, so a wrapped value could pass that check. I will read through a small helper that returns an empty optional when the value falls outside the `std::numeric_limits<int>` bounds, rather than clamping it. Clamping would still invent a value the user never stored. Both the enum and Int paths will treat an empty result the same way as a bad enum index. They share one helper that logs the existing out-of-range warning and returns `loadDefault`. The `load` comment has to say this.

I am also adding a public `store(key, value)` that writes the stored form right away. A failed write is printed, probably through the console helper. Its callers still need a look. Tests should pin down three things. A stored value just past int max, or below int min, loads the default and logs the warning. A huge value whose truncation would hit a valid enum key still loads the default. After `store`, the value reads back.